When handling a key hangs, for example in a stuck sound or speech library call, the terminal program can no longer be quit with Ctrl+C. Keys are only read while the game is inside its key loop, so the Ctrl+C is never seen. Ctrl+C should still end the program, and restore the terminal, within about half a second, whatever the game is doing.

Today TerminalHost reads and decodes input only inside pump(). If an EventSink's on_key blocks forever, nothing reads the input fd, so a Ctrl+C sits unread in the pipe and the process never exits. Signals are probably not an option: in raw mode, Ctrl+C arrives as a plain byte. So I'll start a watch thread in the constructor and join it in the destructor. It sleeps while the game is inside pump(). Once the game has been away for a while, it polls and reads the fd itself. It keeps every byte it reads so that set_away(false) can hand them back to the decoder in order, and an end of input is passed on too. On seeing a quit key it gives the game a grace period to come back. If the game doesn't, it leaves raw mode and calls _Exit(0).

There are some edge cases. The game may have read half an escape sequence before it left, so each stretch away needs a fresh KeyDecoder. The thread must not call the virtual now_ms() while a derived host is being built or torn down, so it uses the steady clock directly. The test should use a sink whose on_key sends Ctrl+C and then waits in pause() forever. It should expect exit code 0 in a threadsafe death test, with an alarm so that a hang fails the test instead of stalling it.